The frame-data builder's box, frame and pattern types are being renamed from the "Spec" suffix to "Def". This sample character's data file still uses the old names, so it will not compile against the updated header. Bring it in line so all sample data builds together.

This file builds a sample character's frame data. It imports mkdata::BoxSpec, defines the constant boxes kPush, kBody and kLow as BoxSpec, and has a Body helper that takes and returns mkdata::FrameSpec&. The shared builder header now declares BoxDef, FrameDef and PatternDef and no longer has the Spec names. Because no alias for the old names remains, every use in this file breaks. A compatibility typedef would also fix the build, but it would keep two names for the same thing. The newer sample character file already uses the Def names, so this one should be renamed to match.

The change is only a rename. The box values, Body's default arguments and its choice of kLow when stance is 2 stay exactly the same. The rest of this file probably needs a check for other uses of the old names, such as PatternSpec returned by FrameDataBuilder::Pattern. A test should confirm that the file compiles and that the generated frame data is byte-identical to the output before the rename.